The patchwork filter has tests showing that grey pictures take each tile pixel's largest channel and that RGBA pictures get the tile's colours with alpha kept. Nothing yet checks Lab pictures. A Lab picture should show the same colours the tiles have, expressed in Lab, not the tiles' raw RGB bytes written into the L, a and b channels. That behaviour needs to be pinned down.

The render tests cover grey and RGBA. The grey case compares each output pixel with the maximum of the scaled tile's three channels. The RGBA case compares the first three bytes and expects alpha to stay at 77. A Lab destination has no test at all. If the filter copies tile bytes through unchanged, the colours come out wrong, and no current test would notice. I'm not certain whether the render path already converts for Lab, so this test probably shows it either way and may need a fix in the filter. Other changes in the project also still need a look.

I'll reuse the existing helpers: WriteLibrary with a single Pattern and TileLibraryOptions{0, 0, 4, 4}, then ScaledTile at 6×6 as the reference. The test renders onto a Ramp laid out as ChannelLayout(kColourModelLab, 3, false), with three channels and no alpha. For the expected value I'll build ColorSpec::RGB from each tile pixel and pass it through ColourSamples from filters/ColourConversion.h. I'm not writing a Lab formula by hand, because that would tie the test to my own rounding instead of the conversion the filters already share. The test should require status 0 and an exact match of the first three samples at every pixel.